vdxctl can only talk to one module per run, but users want to run a command on several serial ports at once with `--port`/`--ports` (e.g. "all"). Exports should be able to carry each module's ID, type name or port in the file name, so files from different modules don't collide. Output from separate ports should stay orderly.

The session header keeps the port as given in FPortName and remembers nothing else about what OpenLink opened. For a run across several ports, the export name can hold {id}, {name} and {port} fields, and FillFileNameFields needs the COM name of each module's port. So OpenLink should store the COM name it resolved in a new FComName, exposed through a read-only ComName() accessor. FPortName can't serve here: it may be a device path or the virtual module's device, not a COM name.

Every module then writes through the same streams, so output should go through Console's Out() and Err() instead of raw stdout and stderr. That lets the group runner route each module's text. The wire trace is built with stderr today and should take Err() too, which means including Console.h. A test should check that {port} in an export name becomes the COM name, and that trace and error text follow the redirected streams.